Someone programming a series of devices can swap the device after a run and press Load, and bytes go out to a device nobody identified. Init empties the file labels but keeps the old file loadable. The percentage label also stays at its last value when the bar resets. Load should send only to a device identified since then, and only a file opened after the last Init.

Today LoadButtonClick passes ConnectedType to LoadRefusal, and ConnectedType keeps the last identified type after a run ends. The serial thread's EnableAfterLink even enables LoadButton. So a swapped device gets programmed unless Init is pressed again. The link threads already set NeedInit == 1 when a fresh identification is needed, probably after a run or a change of link; that needs a check. So I'll add an inline IdentifiedType() that returns 0 in that case and ConnectedType otherwise. Clearing ConnectedType inside each thread would be the other option, but it would spread the rule over three threads. InitButtonClick will also reset Firmware so that it matches the cleared labels.

The bar and Plabel are set apart in many places, and the threads' EnableAfterLink reset only pb1. A ShowProgress(percent) member keeps the two together. Freeing the USB adapter is duplicated too, and StopLinkThread skips the purge that FormClose does. CloseUsbAdapter purges RX and TX, closes the handle and clears UsbAdapterUsed. Tests should pin three things for every link. After a run, Load sends no byte and shows the refusal. After a new Init and Open, the new file is programmed. After Init, Load refuses until a file is opened again.